The configuration window's controller has grown to carry work that belongs to the parts it hosts. It decides itself when Edit…, Duplicate…, Delete and the move arrows are on, and it carries a lot of includes and helpers it no longer uses. The Test Connection command (Ctrl+T, and its entry in the worlds' context menu) is also to be dropped from the window.

The wanted outcome is a slimmer controller with no connection test anywhere in the window. The world list should keep its world actions and buttons on exactly when they can act, and those rules should stay as they are today.

Today the constructor builds its own Test Connection action with Ctrl+T and a tooltip, and adds it to the window. It puts that action and a separator before Move Up and Move Down in the list's menu. Its trigger runs testConnection, which opens a ConnectionTestDialog on the selected world. The constructor also wires the model's reset, insert, remove and move signals, plus the table's selection changes, to updateWorldActions. That function turns Duplicate, Edit and Duplicate buttons on when a row is selected, and Delete only when the row is not read-only. Moving is allowed only with no filter on and when canMoveWorld agrees for the neighbouring row. Besides that, scriptFolderPath is just a wrapper around folder_->path(). The controller's source files each pull in long lists of headers and using-declarations, and many of them are dead.

The root issue is that the controller holds rules whose inputs belong to other objects. The list panel owns the filter and the selection, and it already builds the context menu. Yet every model signal has to be routed through the controller just to flip a few enabled flags. The connection test is a feature being retired, and that leaves its dialog pointer, action member and include behind as clutter.

I'll hand the panel the controls grouped by the condition they share, and let it keep them in step. Duplicate goes with the Edit and Duplicate buttons, Delete with its button, and each arrow action with its button. The menu then takes only Duplicate and Delete, and the two move actions with no separator. I could keep updateWorldActions and merely have it query the panel, but the wiring of model and selection signals would stay in the controller for no gain. The panel sees those changes anyway. The catch is that the panel must now know about read-only rows and about whether a move is allowed. I still need to check how it reaches the session or the model for that, because the old rule used session_.canMove and isRowReadOnly. With canMoveWorld gone, moveWorld calls session_.canMove directly. browseForWorldFile passes folder_->path() itself, and the folder chooser comes from FolderField.

The edge cases all come from the old rules, and the panel has to honour each one. With nothing selected, or the selected world hidden by the filter, everything is off. A read-only world can still be edited and duplicated but not deleted or moved. With a filter on, both arrows are off. The top row gets no Up and the last row no Down, and neither arrow is on where the session refuses the move. A model reset must refresh the state too, as the old reset connection did. Ctrl+T becomes unbound, while Ctrl+N and Insert for Add stay as they are.

Elsewhere, the header loses scriptFolderPath, canMoveWorld, updateWorldActions, testConnection and the two members, plus the forward declarations that only they needed. The other controller files drop their unused includes. Review moves the template text and the changed-on-disk note into SaveReviewDialog through a single session setter, and browseForFolder takes its dialog from FolderField. I should check whether ConnectionTestDialog is still referenced in the build or anywhere else, and whether it should go too.

Tests should fix the enabled state of every action and button in each of these cases: no selection, a filtered list, a read-only row, the first and last rows, and after a reset. They should also check that the context menu holds just Duplicate and Delete plus the two moves, and that Ctrl+T no longer opens anything. The world file chooser should still open at the script folder, and the review should still show the changed-on-disk note when it applies.